When a tool program cannot be started or does not finish in time, the user gets a loose Greek sentence with the raw system reason mixed in. The message should name the program clearly and keep the technical reason separate as details, matching how other failures are now reported.

Today the Processes interface hands back a plain QString through errorText. SystemProcesses fills it in several ways. startDetached says the program was not found, or passes on QProcess's errorString. runAndWait has its own sentences for a timeout and for a failed start. The tool-launching code then wraps that string in another sentence and repeats the path. The result is inconsistent wording, with the technical reason mixed into the user's text. Other failures in the project are moving to a Failure value, meaning user text plus separate details, built by helpers such as ProgramFailure and FileFailure. So I change both virtual methods here to take a Failure* and include FailureText.h.

Every implementer and caller must follow. That means SystemProcesses, showStartFailure in the tool code, and probably any test fakes of Processes. The timeout case has no system reason, so its details stay empty. Tests should pin down that a missing program, a failed start and a timeout each give sensible text, and that a null failure pointer is tolerated.